When a run is stopped after the mail server accepted a reminder but before the ERP marking finished, the history ends up with no row for that reminder, even though the customer got the message. Today the row is written only after the marking succeeds or fails. The wanted behaviour is that a message the server took always leaves a trace in the history. If the marking's outcome is never reported, a later run should complete that row from what the ERP actually marked. Otherwise the history undercounts messages that really went out.

Right now the HistoryObserver writes nothing when the server accepts a message. It writes the row in sent(), as an accepted entry. In markingFailed() it writes an accepted entry with scope "marcação" and the failure detail as reason. Both callbacks come after the marking, so a stop in the gap between acceptance and marking loses the row.

I'll override accepted() so it writes the row at that moment as pending, through the recorder's recordPending(). I'll keep a single pending slot holding the reminder's codigos and, when the store's rows can change, the row id. sent() and markingFailed() then take that slot, matched by codigos, and amend the row: sent() clears the scope and sets the warning as reason, and markingFailed() sets the marking scope and the failure detail. A store whose rows cannot change returns no id. For it, sent() leaves the row alone, and markingFailed() writes a separate failed row that carries the reply and message id. When there is no pending row, because the codigos don't match or accepted() never came, the old paths still apply.

Leftover pending rows are completed in prepare(). It passes a RemindedOn callback through to recorder_.open(), which asks the ERP when each receivable was last reminded. The callback defaults to empty, so existing callers keep compiling. Tests should cover these cases: accepted then sent leaves a single confirmed row; accepted then markingFailed leaves a failed row on both store kinds; accepted alone stays pending; and the next open() completes that row from the reminded date.